When the program starts after a crash, it offers every journal left by a program that is gone, even ones whose strokes were already saved to their stroke file, even ones with nothing in them. Those offers are noise. A restore also brings back only the input picture, not the output and reference names the user had set. Where file locks are emulated, as over NFS, the program's own live journal can be offered back to it. A failed write, such as on a full disk, leaves the journal in an unknown state. Restores should offer only real unsaved work, newest first, reopen the frame as it was, and survive write failures.

Today the journal writes a version 1 header in its constructor. `Sync` appends a frame line when the frame changes, a keep line when entries are taken back, then new pens and lines, and syncs. `FindAbandonedJournals` decides that a journal is abandoned when its lock can be taken. It returns every such journal it can parse, sets aside unreadable ones with ".unreadable", and records nothing about when each was written. The journal never learns whether its history has been saved, and it holds no output or reference name. So a restore cannot tell saved work from lost work, and it cannot reopen the frame with the names it had.

The NFS problem comes from how emulated locks behave. A process's own locks never conflict with each other, so the lock probe on our own journal succeeds and the journal looks abandoned. I can get the device and inode with `fstat` right after opening, keep them as a `FileId`, and have the finder skip the file with that identity. A dev/ino pair is more reliable than comparing paths, which can differ by spelling. I also add an optional set of full paths to pass over, for journals the caller has already dealt with.

For the unsaved question I considered removing or truncating the journal on every save. That would lose the record of the frame and the names. Instead I add a `saved` line, written when the caller says the history matches its stroke file. Parsing reports `unsaved` when strokes were drawn, taken back or changed after the last saved point or frame load. The names go in `output` and `reference` lines written after every frame line, and again whenever they change. With these new lines the header becomes version 2. Version 1 files must still parse, and for them `names` is an empty optional, so a restore can tell "no names recorded" apart from "empty names".

The finder now removes, without a message, any abandoned journal that holds nothing to recover: empty, header only, or all saved. Unreadable ones are still renamed aside and never deleted. It fills `lastWritten` from the file's modification time and sorts newest first, so the most recent lost work is offered first.

Write failures need a clear recovery. `WriteAll` already throws on a negative return. A zero-byte write would loop forever, so I treat it as ENOSPC. After any failed write or sync the tail of the file is unknowable. So I set a `broken_` flag, and the next `Sync` starts over: it clears the written entries and pen numbers, cuts the file to nothing, and writes the header, frame, names and whole history anew. A crash in between loses only what the failed write held. If the header write in the constructor fails, the constructor should not throw. It marks the journal broken, and the header gets written with everything else at the next `Sync`. To test this without filling a disk, writes and syncs go through a small virtual `JournalIo` that tests can override. The caller owns it and it must outlive the journal.

The new owner of a frame's strokes will call `Sync` with names and the saved state, and will pass the own id to the finder. That wiring is in that class and needs checking there. The tests should cover several things. Saved, empty and own journals are dropped. The result is ordered by modification time, and v1 versus v2 names are read correctly. An unreadable journal still produces one problem and is renamed. A failing `JournalIo` followed by a good `Sync` leaves a file that parses to the full history. A round trip of names and the saved flag should also be pinned.